When a message is handed to the active link (USB application, USB bootloader or TCP) and the link refuses it because it is not connected, the message is too long or the queue is full, the caller gets no sign of it. Callers need a success or failure result so they can react instead of assuming the message went out.

Right now cApplication::StoreMsg is void. It forwards to UsbStoreMsgInTxBuff, which calls m_usb.storeMessage and throws away whatever it reports. The cMessageLink interface declares StoreMsg as void, so a refusal stops inside the link. For USB, I expect storeMessage already reports acceptance, though its exact return type and meaning need a check. The fix is to make the interface method return bool. cApplication and cBootloaderMKII then return the storeMessage result directly. I could instead change UsbStoreMsgInTxBuff to return bool, but it has its own callers and stays void. Going straight to m_usb keeps the change narrow.

On the TCP side, StoreFrame returns false on every early exit and true once the frame is queued. MainWindow::StoreMsgInTxBuff passes the link's answer on, and returns false when no link is routed. StorePolledMsg keeps its void signature. Callers of StoreMsgInTxBuff and StoreMsg may still ignore the result. That is allowed, but it is worth looking at places where a dropped message matters. Tests should pin down three things: true when the USB link accepts a message, false when it refuses one, and false from the window when no device is connected.